The page bridge always reports "linux" as the platform, because that text is fixed in the application. It should report whatever platform the window shell backend names. That way the application names no platform itself, and another backend reports its own platform correctly.

Today filled_bridge takes only the version. It fills the template's first place with the PLATFORM_TEXT constant, which is "linux". open_app_window calls it with app.context().config.version, so every window's init_script carries a platform the application decided for itself. The shell interface now gives its own names through platform_names(). I thread the platform through as a parameter of filled_bridge instead of having it read the app. That keeps the function pure and easy to test with a literal. open_app_window passes app.platform_names().platform. Since the platform is a string_view, I copy it into a std::string for the template vector. The version still goes through json_quoted.

The constant and the old one-argument declaration go away in the header. Existing tests change to call filled_bridge("linux", ...). The window that opens solo and the main window should still get identical scripts. A new test should set the fake shell's platform to something other than linux and open a window. It then checks that the init_script contains that name quoted once and "linux" not at all. That pins the value to the backend and not to the old literal.